The editor lets work overlap. Opening, saving, Save As, Test Menu, the autorun wizard, the recent and saved menu entries and dropped files all start at once, even while another command or an open is still running or waiting on a dialog. A second close, or Exit chosen from the menu, can start while a save question is still open. Start-up and Exit also run stray messages in the middle of their work. Each of these should wait its turn and then run in the order it arrived. A close should come last, after everything queued before it, so the document is never changed underneath a running command.

Today only some commands go through the CommandScope guard, such as button cut, add and delete. The file commands are wired straight to member calls: NewMenuAfterAsking, OpenMenuAfterAsking, SaveMenu, SaveMenuAs, TestMenu and OpenAutorunWizard are called from the menus, the preview menu and the tool bar. The recent and saved menu entries call OpenRecentMenu(i) and OpenSavedMenu(i) directly. The file drop handler calls FilesDropped directly. So while a modal dialog's loop runs inside one command, a click, a posted key or a drop can start a second command on the same document. On top of that, FinishStartUp calls ProcessMessages three times, and ExitEditor pumps messages and then sends WM_CLOSE synchronously from inside the menu handler. Both run arbitrary handlers in the middle of other work.

My fix is to route everything through the one guard. The waiting queue currently holds plain member pointers, and those cannot carry the index of a recent entry or the file list and drop point. So the queue will hold std::function, and CommandScope gets a constructor that takes the callable to run again later. RunCommand comes in two forms, one for a member pointer and one for a function, and Guarded wraps a member pointer for the menu and tool bar tables. Save and Save As get void wrappers, SaveCommand and SaveAsCommand, because SaveMenu and SaveMenuAs don't fit the EditorCommand signature, probably because they return a result. I prefer this to sprinkling CommandRuns() checks into every handler the way CutMenuButton does. That pattern needs a member pointer per handler and is easy to forget.

Close needs its own treatment. CloseAfterAsking now pushes itself into waitingCommands_ after a duplicate search. With std::function entries that search no longer works. Also, a close placed in the middle of the queue would run before commands that arrived after it but were meant to finish first. A closeWaiting_ flag collapses repeated closes into one. RunWaitingCommand then runs it only once the queue is empty, and PostRunWaitingCommand and AnswerSync must count the flag as pending work. The save question itself then runs inside a CommandScope keyed to CloseAfterAsking. That way a second close or a command arriving while the user decides gets queued instead of running alongside it. ExitEditor switches to PostMessageA, so the close arrives after the menu command returns. At start-up, instead of pumping messages, a single UpdateWindow on the splash is enough to paint it before GetStyles.

The preview render timer is the other place where work slips in. PreviewTimerTick renders as soon as rerender_ counts down, even if a command is waiting on a dialog. I'll hold the count at zero while CommandRuns() or busy_ is true. When a scope ends, its destructor triggers RenderSoon if a render is due. I still need to check that RenderPreview resets rerender_ to -1 itself, because the tick will no longer do it.

AnswerSync should also hold back while previewAnimationTimer is enabled, so the sync answer doesn't report idle mid-animation. The ProcessMessages override on the editor interface goes away, and any caller of it needs a look. The palette bars also gain a TypingField each, which is related typing work elsewhere.

Tests should pin down several things. A drop or a recent-menu click made while a Save As dialog is open runs after the dialog closes, with the right file or index. Several closes during a running command produce one question, asked only after the queued commands have run. Exit from the menu closes only after the handler has returned. The preview render skipped during a dialog happens when the command ends. Queue overflow beyond kMaxWaitingCommands still beeps.